A print job that draws nothing currently produces no output at all: no PDF file is written and the recording stays empty. Users expect a job that reports it printed to yield something, so an empty job should produce a single blank page instead of silently leaving nothing.

Right now a page is emitted only once something is drawn on it. A job that calls no drawing at all therefore emits zero pages. The recording is an empty string, the library's recorded list is empty, and the PDF destination writes no file, even though the job status is still PLW_STATUS_PRINTED. That mismatch is the problem: "printed" with no artifact. I want to keep the rule that intermediate pages which received nothing are not emitted, because APageThatReceivedNothingIsNotEmitted should still hold. The only new behaviour is that when a job ends with zero pages, it emits one blank page. Trying to emit every untouched page would break that existing test, so the fix probably belongs at end-of-job and should fire only when the page count is zero.

The tests need to pin this down. The recording for an empty job should become exactly "StartPage 1\nEndPage\n". The library-level record for PageMetricsFromTheLibrary, which draws nothing, should be just "StartPage 1". On the destination side, nothing.pdf should exist with exactly one page. The output folder should hold only that one entry, so no temporary files are left behind. The test name should change to say that an empty job prints one blank page.